The minidump test helpers describe each module with a struct whose name, `module_spec_t`, makes it sound like a specification or pattern. It is really just the raw field values (base, size, path and version) that the builder writes into a module record. Rename it so the name says what it holds, and update every user so the test suite still builds and passes unchanged.

Today `module_spec_t` in the minidump_test helpers holds a base, a size, a UTF-16 path and a version tuple. `dump_builder_t::modules` takes a vector of them, collects the string offset for each path into `names_`, and writes 108-byte records: base at offset 0, size at 8, and the name offset at 20. The struct carries no matching logic or defaults beyond zero-initialisation, so "spec" misleads. `module_fields_t` says plainly that these are the fields written out.

The change is a pure rename with no change in behaviour. I also considered keeping an alias for the old name, but the type lives only in test code, so a clean rename is simpler than carrying a shim. Several places need to change together: the struct declaration in the header, the `modules` declaration and definition, the two loop variables inside `modules`, the using-declaration in the sound dump test, and the three module locals there (game, render and ntdll). Other test files that name `module_spec_t` probably exist and still need a check. No new test is needed. The existing tests, including the non-ASCII and astral-plane paths, should pass byte-for-byte as before.